File attribute bits are spelled differently across the code. The file selector uses a constant from the platform layer, the listing printer tests raw hex values like 0x01 and 0x10, and test helpers hard-code 0x20. The bits should have one shared, named definition that all of these use, so they cannot drift apart and the code reads clearly.

Right now the file selector checks `platform::ATTR_DIRECTORY` when it scans directories and when it adds entries. The listing code prints the R/H/S/D/A flags by masking with literal 0x01, 0x02, 0x04, 0x10 and 0x20. A test helper sets attributes to 0x20. These are all the same stored attribute byte, but there is no single definition behind them. I want the archive format to own a set of named attribute constants: read-only, hidden, system, directory and archive. That fits, because the attributes are part of what the archive records, not something that only the host filesystem knows about.

In the selector I'll drop the `platform::` qualifier and use `ATTR_DIRECTORY`. It probably already comes in through an archive header. I'll still check whether the `platform::` constant has other users before removing it, and if it stays, make sure its value matches. The listing swaps its literals for the named constants, the test helper uses `ATTR_ARCHIVE`, and the file that needs it includes archive/format.h. The values must stay numerically identical, so tests should pin that a directory entry still shows 'D', that recursion still descends into subdirectories, and that the helper's entries still show 'A'.